The WriteFileReplacing tests have grown heavy. One case forks a child process, caps its file size and decodes exit codes to learn what happened. Another mounts a scratch disk and makes it read-only. Both restate refusal behaviour that the application-level failure tests probably already cover. These cases make the unit suite slower and more fragile than it needs to be. I want this file to cover only what is specific to the replace routine, with the refusal scenarios exercised once rather than twice.

Right now the file holds two awkward refusal tests. AReadOnlyDiskIsRefused needs CScratchDisk to mount and to accept MakeReadOnly. It skips when the disk is unavailable. It checks that the reason reads "Read-only file system" and that the old contents survive. AFileTooLargeForTheLimitIsRefused forks, applies CFileSizeLimit(1000) in the child and writes 5000 bytes. It then packs its verdict into exit codes 0 to 3, and the parent waits with waitpid. That is a lot of process plumbing for one errno string. It also only works because the child can call _exit without disturbing gtest.

My plan is to drop both cases rather than try to simplify them. Before I do, I need to confirm that the read-only and file-too-large paths are still exercised somewhere. FileFailureTest, with RefusedFilesSayWhichAndWhy and the scratch-disk based tests, is probably where they belong, because there the user-visible message is what matters. If either case turns out not to be covered, it should move there instead of disappearing. The remaining tests keep the real-disk failure case and KeepsTheModeAndFollowsLinks, which test what is particular to the replace routine. Once the fork test is gone, sys/wait.h is no longer needed. I also need to check whether CFileSizeLimit and CTempFolder still have other users here.

The same cleanup fits the app-level tests. UntitledSaveProposesLrc drives the save dialog by hand through a polling QTimer and reaches into fileNameEdit. It can use CFileDialogAnswer instead, keyed on a dialog object name. For that, DoSave has to name its dialog "SaveDocumentDialog". The test should still require exactly one proposed name ending in ".lrc", a default suffix of "lrc", and that typing "typed" saves as typed.lrc. The LYR test can write its big-endian fields with PutBe16 from FormatFixtures.